The kernel's state is wide open today. Tests and other callers reach straight into its fields: they assign the print spooler, the channel table and count, the current channel and the logging flags, and they read folders and job status as plain members. Nothing stops code from leaving the channel count and the table out of step, or from swapping the spooler at any point. I want the kernel to expose its state through a read-only surface plus a few deliberate operations, so that normal code cannot scribble on its internals. Only tests that truly need to set up internal state should keep a narrow, explicit way in.

Right now C_Kernel exposes ChannelCount, ChannelTable, DefaultFileFolder, PrintSpooler, CurrentChannel, the log flags and the job-status fields as public data members. The window tests in this file assign f.Kernel().PrintSpooler directly. They also read reader.ChannelCount and reader.ChannelTable[i] as fields when they check what a saved settings file holds. Because anything can write these fields, the count and the table can drift apart, and ownership of the spooler is never clear.

My plan is to make the data private. Reads go through accessors: ChannelCount(), ChannelTable(), DefaultFileFolder(), JobCopies(), JobFailed() and FolderScanIdle(). Writes that ordinary callers need get named operations. UseSpooler takes ownership of a spooler. ReplaceChannels sets the table and the count together, from a vector. I could add a setter for every field, but that only renames the open door. Keeping writes to intent-level calls means the count can never disagree with the table. Some lower-level tests still need to poke individual fields, such as DebugMode, SavedDriverSettings and CurrentChannel before ProcessPrintJob. For those I'd add a separate KernelState.h header with StateOf(kernel), which returns the underlying state. Only tests include it, so the escape hatch stays visible and contained.

In this file the changes are mechanical. The SetUp installs the system spooler through UseSpooler. The assertions on a reloaded C_Kernel call ChannelCount() and ChannelTable()[n], and compare DefaultFileFolder() against the "offered" folder. The new-channel test reads the live kernel's count and table the same way. The ChannelInput fixture changes more: it builds a std::vector<PrintChannel>, hands it to ReplaceChannels, saves, then clears with ReplaceChannels({}). That replaces the old Reset plus count assignment. The PrintJob and DriverSettings tests move to StateOf. Other callers in the application probably also touch these fields, and they need a look so they compile against the accessors.

The tests should pin down that behaviour is unchanged. Saving from the window still writes copies of 6 on channel 1 and the General setup folder. Creating a new channel still yields a count of 4, with the offered folder as its input folder, and that folder exists on disk. The page layout edit still lands on channel 2 and leaves channel 1's note empty. If any of these fail after the change, the accessors are reading different state than the fields did.